The delta patch maker handles a few replaced bytes in an otherwise equal stretch well only when one offset is involved. Changed code often alternates between two offsets, for example references that point before and after an insertion. Once the matcher follows a copy at one offset, it forgets the offset it was on before. Short agreeing runs at that older offset then go out as literals until the block index happens to find them again. Patches for edited executables end up larger than they need to be. Small edits should cost little more than the bytes that actually changed.

Right now `Matcher::Run` keeps a single `resumeShift`, the old offset minus the new offset of the last emitted copy. At each position it tries that shift, but only if `kResumeLength` (8) bytes agree. The hash probe runs too, and a match is emitted only when `best.length >= kResumeLength`. This has two weaknesses. First, when the stream alternates between two shifts, each copy at the second shift overwrites the first, so returning to the first costs literals until a full block lines up. Second, the 8-byte gate means that for a short equal run between changed bytes, the resume check never fires.

My plan is to keep a small history of recent shifts instead of one. I'll use two, since the alternation pattern is the case that matters. At every position I try each shift and keep the longest `Extend` result, which also competes against the hash candidates as before. I'll lower `kResumeLength` to 4 so short runs after a changed byte can be taken up. I'll relax the emit condition to any positive length. A resume candidate already requires the `memcmp` over `kResumeLength` bytes, and hash candidates are probably at least a block long after extension. Checking more than two shifts, or scanning a window around each, would cost more per byte for little gain.

The history is updated after each copy. The used shift moves to the front unless it is already there, via `std::copy_backward` over the array, which needs `<algorithm>`. If the used shift equals the second slot, the two slots simply swap, which is what I want. Both slots start at zero, so early on the same shift is tried twice. That wastes a little work but does no harm. The bounds checks stay per shift: `resume >= 0` and `resume + kResumeLength <= oldSize_`, along with `pos + kResumeLength <= newSize_`. Because `Extend` may run backwards to `literalStart`, comparing lengths across candidates should stay consistent. The header's description of the matcher also needs updating, since it says the previous copy's offset is tried first after a changed run.

A test should build an old file and a new file where the new one has scattered one- or two-byte replacements. Between those replacements, stretches should come alternately from two different offsets, as around an insertion. The patch must round-trip to the exact new file, and it should be clearly smaller than a version where only one offset is remembered. A sanity case with identical files, and one with an empty old file, should still work; with the empty old file the bounds checks must reject every resume attempt.